The diagnostics header says too little about what its figures mean and when a warning fires. Today a reader does not learn how stolenPercent and otherProcessesPercent are computed, what counts as busy time, or that a many-processor machine can go past 100. The list of warning codes names ones that are not produced ("virtual_machine", "..."), and the warning order and thresholds are unstated. The header should document the exact formulas, the Windows differences, the fixed set and order of codes with their triggers, and the text format of a warning, so callers and tests can rely on them.

Right now the header says that the two percentages are "over the runs, in percent of the runs' wall time on one processor", with only a short note beside each field. It also says the warnings have a stable code from a list that ends in an ellipsis and includes "virtual_machine", and that diagnosticWarnings returns them "in a fixed order" that is never stated. A caller can't tell from this whether a VM alone produces a warning, what "fixed order" is, or why otherProcessesPercent can read 350 on a four-core box. I want the header to state the contract precisely. The implementation still needs a check against whatever I write here.

For the percentages I define W as the wall time from begin() to end(). stolenPercent is 100 × steal / W, with steal taken from /proc/stat steal ticks over USER_HZ. otherProcessesPercent is 100 × max(busy − own, 0) / W. Busy is user + nice + system + irq + softirq. Idle and iowait count as idle. Steal is left out of busy because that time belongs to another machine. Guest time is not added again because the kernel already folds it into user and nice. Own is this process's CPU time across all threads. The clamp at zero matters because sampling skew can make own exceed busy. On Windows busy comes from GetSystemTimes as kernel + user − idle, since kernel already includes idle, and there is no steal figure, so stolenPercent stays empty there.

For the warnings I list exactly five codes, in emission order: steal, other_processes, power_saving, on_battery, throttled. Steal and other_processes fire above 1 % of a processor. power_saving fires only for the powersave governor under drivers other than intel_pstate and amd-pstate-epp, because under those two drivers powersave is the normal mode. on_battery fires on battery, and throttled fires on one or more throttle events. An empty figure triggers nothing, and being a virtual machine is not a warning. The text is one line of printable ASCII with no line feed. Tests should pin down the order, the 1 % boundary (exactly 1 gives no warning), the two driver exemptions, the empty-figure case, and the text format.